The gifsicle check in conversion is too trusting. Today a job publishes the optimised GIF whenever that file parses as a complete GIF. It does not notice when the optimiser produced an animation that plays for a different length of time than the one it was given, or one with no images at all. It also opens the optimiser's output with a plain open, so a FIFO or other special file at that path can stall the job. The job should fail with a clear reason in those cases instead of saving a wrong or empty GIF. The "no output folder" text should also be reusable, so tests can match it.

Right now `checkOptimisedGif` calls `GifFile::inspect` on `m_optimiserOutput` only to learn whether the file is a complete GIF. Then it fsyncs the file through `syncToDisk`, which does a plain `::open` with whatever flags it is given. The same helper is reused for the output folder with `O_DIRECTORY`. So the optimised file is judged only on its structure. gifsicle exits 0 in more cases than a fully correct result, so a well-formed GIF with no images, or one with different timing, goes out as if it were fine.

What I actually want to compare is the animation before and after optimisation. `checkFrameCount` already inspects the unoptimised GIF after the GIF pass and gets a `GifFile` back. I'll keep that as `m_unoptimised` and compare the optimiser's result against it. The image count is the wrong thing to compare. gifsicle may merge identical neighbouring frames into one longer frame, so the count can legitimately drop. The total display time should never change, though. `GifFile` therefore needs a `totalDelay`: the sum of graphic-control delays, in hundredths of a second, each credited to the image that follows it. A result with fewer than one image is a separate failure. I'll put this comparison in a free function, `optimisedGifProblem`, that returns an empty string when there is nothing wrong and a short phrase otherwise. That makes it pure and testable. The phrase gets prefixed with "gifsicle optimisation failed: ". The times are printed as seconds with two decimals, which matches the hundredths unit.

For the special-file problem, I'll check `isSpecialFile` on the optimiser output before inspecting it and fail with "its output is not a regular file". `syncToDisk` will go through `openRegularFile` with `O_RDONLY` and drop its flags parameter. That means the folder fsync can no longer share the helper. I'll inline it there as an open with `O_DIRECTORY | O_CLOEXEC`, then fsync and close. Its result was ignored before, and it stays best-effort. `GifFile::inspect` itself should also open through `openRegularFile` and then `fdopen`, closing the descriptor if `fdopen` fails.

There are edge cases in parsing the graphic control extension. Its first sub-block is normally 4 bytes. I'll read that block's size and its bytes, and take the delay from bytes 1 and 2 (little-endian) only if the size is at least 3; otherwise the delay is 0. If the size byte is 0, that byte was the terminator, so I must not call `skipSubBlocks` again. Otherwise I skip the rest as usual. The delay resets after each image, so a stray extension with no image after it adds nothing. A GIF with no control extensions has a total of 0 on both sides and still matches.

Separately, the "No folder to save the GIF in" string moves into `noOutputFolderMessage()` and is declared in the header, so other code and tests can compare against the same text without duplicating it.

Tests should pin down the following. `optimisedGifProblem` returns empty for identical totals even when the image counts differ. It returns the "without images" text for zero images. It returns the seconds message for a changed total. `GifFile::inspect` should be checked on a hand-built GIF with known delays, on a control extension whose size byte is zero, and on a FIFO, which must return nullopt without blocking. A conversion test where the optimised file is a FIFO should fail with the regular-file message.